The `varnel-cli form run` command drives a form without a window. It prints the form's state and answers message boxes on the console, but that printing and answering belong to `form run` alone. Another console command that has to drive a form the same way probably needs identical output, for example one that runs a macro, now that macros open and act on forms. It should not copy that code. I want the way a form's state is printed and messages are answered on the console to be shared, and the output of `form run` must stay exactly as it is today.

Today this file keeps everything console-related to itself. A function-local static `QTextStream` on stdout sits behind `out()`. `show` prints a `position` line and then one tab-separated line for each control of a kind it prints. Check boxes and radio buttons print `-1` or `0`. Text boxes, combo boxes and date-times print their text. A label prints its text only when `ControlSource` of its properties is non-empty, and other kinds print nothing. `runFormRun` also installs a message responder inline. It writes `question: ` for a Yes/No request and `message: ` otherwise, flushes, answers Ok to plain messages, and answers Yes or No to questions according to the `--answer` choice captured in `answerYes`.

None of that depends on the command list of `form run`. A second command that opens a form and lets it raise messages would want the same lines and the same answers. Macros are the likely case, since they now run through a form whose first action opens it. Copying `show` and the responder into another file would let the two drift, and any script comparing their output would notice. So I am moving the printer, the responder setup and the stream into a small shared unit. This file then calls `printForm`, `answerMessagesOnConsole(answerYes)` and `consoleOut()`.

I could instead keep them here and declare them elsewhere with `extern`, but a header of their own is the cleaner home. The prompt responder stays in this file because it returns `g_promptAnswer`, which the `prompt` command sets locally. The `MessageBox.h` include can go from here because the responder no longer lives here.

The stream must stay a single shared instance. This code flushes stdout before every write to stderr so that errors land after the output that preceded them. That holds only if everything printed for the form, including the messages raised while commands run, goes through one buffered stream. If the shared unit opened its own stream on stdout alongside one kept here, the lines could interleave out of order. Every former `out()` flush therefore becomes `consoleOut().flush()`. That covers the failed open, the unknown command, the command that fails, and the flush after each command. The responder must keep flushing after each message for the same reason.

Tests should pin down that `form run` output is unchanged byte for byte. A `show` on a form with a check box, a bound label, an unbound label and a text box should give the same lines in the same order. A message should print `message: ` followed by its text. A question should print `question: ` and be answered according to `--answer`. An error after some output should still appear after that output has been flushed.